In a small start-up form such as the language question, a combo box's "Text" and its selected item index drift apart. Picking an item leaves the text as it was, and typing a name leaves the index as it was. Whatever reads the form afterwards can then see a stale choice. The text and the selection should always agree.

Today `SmallForm::EditText` only stores "Text" on the control. `SelectItems` only sets the item index from the first selected entry. In a drop-down list the text is the chosen item, so each path updates half of the state. For a kComboBox I want editing the text to look the text up in `items()` and set the index to the matching position, or to -1 when there is no match. Selecting an item should also copy that item's string into "Text", but only when the selection is non-empty and the index is within `items()`. Other control classes keep their old behaviour of just setting "Text".

`AskLanguage` preselects by index directly on the model. It therefore also has to seed "Text" with the preselected language, or the combo opens empty. The inline definition of `EditText` also moves out of the header, which keeps only its declaration. A test should check both directions: selecting index i sets "Text" to item i, typing an existing item sets its index, typing an unknown string gives -1, and an empty selection leaves "Text" untouched.